The library's C interface only goes one way for music. It turns HMP songs into MIDI files and plays Player 4.1A or ProTracker modules, but it cannot write either game format back. Modders who edit a song as a Standard MIDI File, or a module in a ProTracker editor, have no route back into the game's formats. The C API, which bindings rely on, should be able to turn a MIDI file into an HMP song and pack a four-channel ProTracker module as a P41A module. Failures should give clear messages.

The public header declares zarv_music_hmp_to_smf and the MOD renderer, and nothing that goes the other direction. The C++ side is getting music::hmp::from_smf and music::p41::pack_protracker, wrapped as convert::music_smf_to_hmp and convert::music_mod_to_p41a. So the C API needs two exports that go through guarded() like the others. zarv_music_smf_to_hmp takes a uint8_t drop_unsupported, treating any nonzero value as true, because a plain integer is easier for C callers and bindings than bool. I'm leaving out the summary struct that the CLI uses, since the C API returns only a buffer. The header comments have to spell out the contract. It accepts formats 0 and 1 and any division, and times round to 60 ticks per quarter note. A time-code file plays at 120 quarter notes a minute. The starting tempo becomes the song's, and the loop-marker meta events turn back into HMP loop events. Format 2 is refused.

The error text has to match the new ConvertError cases, SmfInvalid, HmpCannotHold and ModCannotPack, whose messages begin "MIDI file invalid: ", "HMP cannot hold " and "module cannot be packed: ". The header should quote those prefixes. Tests should cover four things. A MIDI file written by zarv_music_hmp_to_smf should come back byte for byte. A system message should fail when the flag is zero and be dropped when it is set. A packed module should play identically to its ProTracker source. A format-2 file should also be rejected.